The analyze command parses its --date argument into year, month and day inline. Other CLI commands that take a YYYY-MM-DD date need the same splitting, with the same error message naming their own option. Parsing should be shared so the commands behave consistently.

RunAnalyze currently splits --date by hand. It finds the first dash, then the second one after it, and takes the three substrings as the year, month and day texts, the way a window's date fields would hold them. It does no validation. If there are fewer than two dashes it throws std::invalid_argument with "--date YYYY-MM-DD expected". Any other command needing a date would have to copy this index arithmetic, and copies tend to drift.

I'll move the logic next to OptionReader in the cli namespace, as a function that returns a small struct holding the three strings. It takes the option name so the error reads correctly for whichever flag is used. I'm keeping the exact behaviour. Anything after the second dash stays in the day text, and empty pieces pass through. That matches what callers expect today. A test should cover "2020-1-2", a string with only one dash (it should throw with the option name in the message), and a string with extra dashes. The other commands that parse dates still need a look so they can switch to the shared function.